Every RPC reply sent to a local client is built up as one fresh buffer that holds the header, the compact JSON text and any attachment together. Only after that is it handed to the socket. For replies with large attachments, that means copying the whole payload once more per reply, for no good reason. The wire format must stay exactly the same. The pieces should reach the socket without first being joined into one buffer. Existing callers that want a single frame must keep working.

Right now toDatagram serializes the JSON, then reserves a frame of HeaderSize plus text plus attachment. It appends the mark, two 0x01 bytes, two little-endian 32-bit lengths and three 0xFF bytes, and then appends the text and the attachment. An empty json yields PACKET_KEEPALIVE instead. The attachment copy is the costly part. So I'll split the work: a new toDatagramParts fills a header buffer of HeaderSize bytes in place, with the same layout at offsets 0, 3, 4, 5, 9 and 13. It returns the text and a shallow, implicitly shared copy of the attachment. The keepalive case puts PACKET_KEEPALIVE in the header and leaves text and attachment empty. toDatagram then just concatenates the parts, so anyone needing one buffer gets identical bytes.

On the sending side, the local client's dispatch loop calls toDatagramParts and passes pointers to the three buffers to send. That function now builds an iovec array and uses sendmsg, skipping empty parts. Only the bytes the socket doesn't accept get copied into the pending output, by skipping n bytes across the parts. When output is already queued, the parts are simply appended. The reply preset object becomes a static shared QJsonObject too. A test should check that toDatagram still matches the old bytes for normal and keepalive packets. It should also check that a partial write leaves exactly the unsent tail, in order.